On high-DPI screens the pictures on the word cards look blurry, because they are made at logical-pixel size and then stretched. Pictures should be drawn sharp at the ratio of the device actually painted on, keep the same on-screen size, and the card should fall back to the plain word card when no usable picture is available.

Today paintEvent checks hasPicture() first and returns to PictureBox::paintEvent for the word card. Otherwise it computes the square side, asks fitted(side * 88 / 100) for a pixmap, and centres it using picture.width() and picture.height(). Those dimensions are device pixels. Once the pixmap is made at a ratio above 1, centring by them would push it off-centre, and a picture fitted at logical size is upscaled by the painter, which blurs it. The other widgets are moving to the same approach, taking a ratio from deviceRatio(p) on the actual painter rather than devicePixelRatioF(). So fitted needs that ratio too, and it probably needs a change to its signature in PictureBox.

Because the ratio comes from the painter, I open the QPainter before deciding. If hasPicture() is false or the fitted pixmap comes back null, I end the painter before delegating, so two painters are never active on the widget. Centring uses deviceIndependentSize(). I also take the pixmap by value instead of by reference. A test should pin down that the picture stays centred at a ratio of 2 and that a null picture shows the word card.